The hardware provider tests and the WMI fuzz harness each build their own throwaway temporary directory of fake sysfs/DMI files. Each does its own mkdtemp, cleanup and copy-suppression. The provider tests also carry a private reader that fails on chosen file names. The fuzz harness keeps its own case-insensitive name comparison. These copies are already starting to drift apart, for example in how cleanup treats errors. I want one shared implementation that both the unit tests and the fuzzer use. Then fixes to temp-directory handling or fake-file layout are made once and behave the same everywhere.

Today the provider test file defines a FakeTree class. Its constructor calls mkdtemp on a "platform-tree-XXXXXX" pattern under the temp directory and throws std::system_error on failure. Its destructor calls std::filesystem::remove_all. It offers Write, Dmi (which prefixes "sys/class/dmi/id/") and Root. The same file has a FailingReader that returns a chosen FileContent::Status for listed file names and defers to FileReader::Read otherwise. The fuzz harness repeats the mkdtemp logic in FakeRoots, with a "wmi-fuzz-XXXXXX" pattern and an error_code-based remove_all. Its copy-prevention lines are hand-written too. It also has a local SameName wide-string comparison that folds only ASCII case.

I will move FakeTree and FailingReader into a shared header under tests/support. The test file gets them through using-declarations for test_support::FailingReader and test_support::FakeTree, so the test bodies stay as they are. In the fuzzer, FakeRoots will hold a test_support::FakeTree member instead of a raw path. WithSmbios and WithoutSmbios then build from base_.Root(). FakeRoots drops its own destructor and deleted copy operations, since the member already makes it non-copyable and does the cleanup. The includes for cerrno, system_error and stdlib.h go away in both files. SameName moves to the fuzz namespace and comes in through a using-declaration. I still need to check where it ends up and that its folding stays ASCII-only.

I am not giving each caller a small helper function of its own. That would keep the two slightly different cleanup policies alive. The shared destructor should not throw. The fuzzer's error_code form of remove_all shows why: an exception escaping a destructor during teardown would abort. The shared header must also make sense in both builds. The fuzzer includes it by a relative path from outside tests, so it has to be self-contained and carry its own includes, such as <set> for FailingReader.

What needs testing is unchanged behaviour. The existing provider tests should pass untouched. The fuzzer should still create both the smbios and bare roots and remove them on exit. Both should leave no temporary directory behind after a run.